The window benchmarks reach straight into the main window's internals. They set start-up flags, fill the folder box and chapter list by hand, call zoom and list-loading routines directly, and read page and zoom fields. The main window is about to keep its state and handlers private, leaving only a small read-only view of what it shows. The benchmarks have to keep measuring the same things by driving the window the way a reader does. Otherwise they stop building, or they end up timing a path no user takes.

Right now the benchmark's Window constructor skips the start-up by setting StartupDone and DragAnchorX on frmMain. openSeries assigns PagoraFolder, writes the folder box text, calls LoadChapterList and enables cboChapters and RCMenu itself. nextPage, chooseChapter and setFit read PageIndex, PageCount and chkFitToWindow directly. The zoom benchmark calls ZoomPage(±0.2) and compares ZoomFactor. loadChapterList times LoadChapterList alone. All of these are becoming private. What stays reachable is OpenFolderAfterStartup, RemovableMediaFolders and a new read-only view() snapshot with page, pageCount, zoom and chapter. So every access has to go through those or through the visible controls.

For the start-up I won't skip it. I'll let it run as a genuine first run by deleting the pagora-viewer folder under the generic config location after building the window and before showing it. If a stored folder or chapter were left, the start-up would restore it and decode pages ahead, and that would skew the numbers. The window fixtures remove TestEnvironment::settingsFile() instead. I'm assuming that file lives inside this folder, but that needs a check so both helpers wipe the same place.

To reach controls I'll look them up with findChild by object name (cboChapters, chkFitToWindow) in a small template that fails loudly when the name is missing, rather than crashing on a null pointer. That ties the benchmark to object names instead of members, which is the point. It does mean those names have to stay set in createControls. Page, page count and zoom come from view().

openSeries now goes through OpenFolderAfterStartup, as typing the folder does. That probably opens a chapter on its own, which could leave pages of the very chapter I'm about to measure already decoded. So after opening I move to the one-page spacer chapter. If the window already sits on the spacer, I skip choosing it again. setCurrentIndex on the current index emits no change, and waiting for a paint would just hang or fail.

Zooming can only come from the keyboard now: Z for in, Shift+Z for out. I need to confirm that mapping in Form_KeyDown. The step-finding logic stays the same. It tries one direction, flips if zoom didn't move, and skips with an error if neither works. The only difference is that zoom is read from view().zoom.

The list benchmark changes meaning, and its comment has to say so. It now times opening the many-chapter folder through the box, which fills the list and shows the first chapter's one small page. Opening the same folder twice may be a no-op, so each iteration first opens the series folder, untimed, then opens the many-chapter folder, timed. The existing checks should still pin the behaviour. A chapter choice lands on page 1 with at least one page. Ctrl+Page Down advances exactly one page. A zoom step changes the zoom. The opened folder lists exactly ManyChapters entries. Peak memory still walks at most 28 pages, using view().pageCount.